The branch chart and the system chart are both horizontal stacked-bar charts, but each has its own bar and chart types. The branch bars name their pieces riser, circuit and valve, while the system bars keep an array indexed by a separate part enumeration. Because the two sets of types duplicate the same geometry (area, head line position, bar top and height, segment left and width), any fix to layout has to be made twice, and the SVG writers cannot share code. I want both charts described by one common stacked-bar representation, with the SVG output unchanged.

Today the branch SVG writer takes a BranchChart whose bars are ChartBar values. Each bar has three named members: riser, circuit and valve. Each member carries a left and a width, and the bar has a shared top and height. The system writer takes a SystemChart of SystemBar values instead. Those hold a parts array indexed up to kSystemParts, and kParts is commented as ordered "by SystemPart". Apart from the naming, the two shapes are the same: a plotting area, a headX for the pump-head line, overall width and height, and bars made of horizontal segments.

I am folding both into one StackedBarChart of StackedBar values, each with an ordered segments sequence. I prefer this to keeping the branch bar's named fields and giving the system bar matching names. The system chart already iterates its parts by index, and an index-based segment list lets both writers loop the same way. The branch bar has a fixed meaning per position, so its writer reads segments[0], segments[1] and segments[2] for riser, circuit and valve, in the same order and with the same colours and ids as before. That ordering is the contract I must keep when branchChart builds the segments, and I will check that it really pushes riser, circuit, valve in that order.

On the system side, kParts stops depending on kSystemParts. It becomes an unsized array ordered like the bar's segments, and the loops use std::size(kParts), which needs <iterator>. The bar loop then reads as many segments as there are parts. systemChart must therefore always produce exactly that many segments per bar, or the indexing runs off the end. The branch writer makes the same assumption with three segments. appendBars, appendPumpHead and the top-level SVG functions on both sides, and appendLegend on the branch side, switch their parameter and local types. The chart-building functions and their header declarations change to return the new type. Anything else that consumed BranchChart or SystemChart, such as on-screen painting or existing unit tests, still needs a look.

Tests should pin down that the SVG text is byte-for-byte the same as before for a representative branch and system. They should also check that each bar carries three segments for a branch and one per part for a system, in the documented order, so that a reordering cannot silently swap colours.